When the stream chronicle gives up on a standard output whose destination accepts nothing, the loss passes silently. Stderr carries only the stamped line, with no word that output was dropped or how much. The tool should log that it gave up, and on which stream, why, and how many bytes went unwritten.

Today the test for an output that takes nothing expects stderr, in the non-shared case, to be exactly the masked "STAMP done\n". The tool exits 3 within the time limit, and nothing on stderr says that data on stdout was thrown away. The user cannot tell a complete run from a truncated one, so the give-up should be logged once it happens, after whatever the child had already written to stderr.

In the test I split stderr at the first newline. The first part must still mask to "STAMP done\n". The rest, read through harness::logMessage, must fully match a pattern: "Gave up on the standard output: its destination took nothing for 1 s; N bytes not written". N can be any count from 1 up, because how much was buffered when the tool gave up varies from run to run. The exit-3 and under-3.5-second checks stay as they are, and the shared case stays unchecked.